Encoding many small pictures in a batch costs more than it should. The thread's zlib compressor is set up once for full-size input and reset before each picture, and each reset clears tables sized for the largest input. For a picture with only a few kilobytes of rows, that clearing is most of the compression work. Small pictures should cost roughly in proportion to their size, and large ones should compress as well as before. The output must stay a valid zlib stream inside IDAT. If compression fails, the output string should not be left with a block of uninitialised bytes appended.

Today TDeflater calls deflateInit once with kLevel, which means the default 32 KB window and memLevel 8. Compress then calls deflateReset for every picture. The reset reinitialises the hash head table, which at the default memLevel has 2^15 entries, so each picture pays to clear about 64 KB no matter how small its rows are. The cost sits in the shared setup, not in compressing the data, and keeping the compressor per thread does not avoid it.

My plan is to size the stream to the data. I take the smallest windowBits whose window holds `size`, starting at 9 and stopping at 15, because zlib accepts only that range. I set memLevel to windowBits − 7, clamped to at least 1, so the hash table's 2^(memLevel+7) entries match the window. deflateParams cannot change the window or the memLevel, so a new size needs a fresh deflateInit2. I remember the current windowBits and re-initialise only when it changes; otherwise I still use deflateReset. Because sizes are rounded to powers of two, pictures of similar size in a batch keep reusing one stream. Large pictures still get windowBits 15 and memLevel 8, the same settings as before.

Starting the stream lazily brings a "not started" state, so I store 0 in windowBits_ and add End(). End() calls deflateEnd only after a successful init and then zeroes stream_. The destructor and every re-init go through it, and if deflateInit2 throws, the object is still consistent. Empty input gets windowBits 9 and memLevel 2. I also resize `out` down to the bytes actually written before checking the deflate status, so a failure no longer leaves deflateBound's worth of unwritten bytes in the buffer. The smaller window changes the zlib header, and a smaller hash may pick different matches. Any test that compares exact PNG bytes probably needs another look, although decoders will read the result.

A test should round-trip data through inflate at several sizes: 0, just below and above a power of two, exactly 512, and above 32 KB. It should run them in alternating order on the same thread so that both the re-init path and the reset path are exercised, and check that the decompressed data matches each time. It should also check that large inputs still produce a header with a 32 KB window and that small inputs produce smaller ones.